When a title shells out, an `MZ` program in its folder is always refused as "a Windows program, which cannot run here", even on machines that have a Windows runner installed. Links inside the title folder are judged only by path checks on the link itself, so a link out of the folder gives no clear reason. Windows programs should start through the configured runner, and should be refused with a message naming the missing runner, or saying none is set. Links that stay inside should be followed. Links that lead out should be refused, naming where they lead.

Today `Start` does everything in one pass. It splits the command line and finds the program with a local `FindProgram`. That helper tries `paths_.Resolve` first, then for a bare name checks the exact host name with `fs::exists`. `Start` then checks `fs::is_regular_file`, reads the first two bytes by opening the path again in `FileHead`, and refuses on `MZ`. If the file passes, it checks `access(X_OK)` and spawns. Every check works on a path string, so each one looks the file up again. None of them says anything useful when a symlink inside the folder points elsewhere.

I want lookup and opening to come from the title paths themselves. `paths_.Locate` gives either a host path or an error. `kNotFound` keeps the old "is not a file in the title folder" wording, and any other error, such as a link leading outside, is passed through after the quoted name. `paths_.Open` then gives an `InputFile`, and I read the signature from that open handle with `ReadSpan` instead of opening the path again. `IsHostProgram` takes both the opened file and its path: the open handle supplies the head bytes, and the path is still needed for `access`. The document lookup in the shell command code calls it, so that caller changes with it. The exact-bare-name fallback goes away. Names like `run.` that the resolver cannot reach are no longer started, and the test for them is replaced by one for a link inside the folder. That test expects the result's target to be the canonical path of the linked file.

I am also splitting the work in two: a const `Plan` that checks everything and returns a `ProgramPlan`, and a `Start(plan)` that spawns. The director wants to ask for consent before anything runs, and the answer may come frames later. So the checks have to be repeatable without side effects, and the plan has to be something a callback can carry. `Start(commandLine)` stays as plan-then-start, and it still reaps finished children on both paths.

For Windows programs, the plan records `windows` and checks the runner up front. `CanStart` accepts a name containing a slash only when it is absolute and executable. Otherwise it walks `PATH`, falling back to `/usr/local/bin:/usr/bin:/bin` when `PATH` is unset, skips empty entries, and wants a regular, executable file. I could let the spawn fail instead, but then the title would get a poor reason and a consent prompt would be shown for something that cannot run. An empty runner and a missing runner get different messages. A non-Windows file still has to pass `X_OK`. A Windows file does not need the executable bit, since the runner runs it.

`Start(plan)` builds the arguments as the program's host path followed by the converted title arguments. For a Windows program it puts the runner in front, spawns the runner with the flag set to `true`, and reports the program's path as the target rather than the runner's. It checks for an empty runner again, because the setting could change between planning and consent. `Open` also swaps its `fs::is_regular_file` check for `paths_.Open(file).IsOpen()`, so a file path the resolver did not hand out is refused there too.

Tests should pin down the following. An `MZ` file starts through a recording runner and receives its host path, then `/s`. The exact refusal texts apply for a runner that is not installed and for an empty runner. A link to `/bin/sh` gives "`shell`: the link shell leads outside the title's folders, to /bin/sh". A relative link that escapes is refused with "leads outside" in the reason.